The log-setup and parameter-lookup source is wrapped at the old narrow line limit. Most of its diagnostic `writelog` calls break across two or three lines, often mid-argument-list, and several tiny functions and constructors spread their single statement over three lines. This makes the code harder to scan and out of step with the wider formatting style the rest of the project is moving to. The file should be formatted consistently under the project's wider column limit. Behaviour, log messages and their argument order must stay exactly as they are.

Right now the file is formatted for a narrow column limit. Nearly every diagnostic call wraps: the "qellog is %p" line in `run()`, the "Logpath too long" and "Logname path too long" errors, the LogFileFlags and LogFilePermission traces, the "Reopen and Rotatetime need Flushthread=yes" notice, and the "loading file %s failed %d" lines in both `load_parameters` and `create_log_from_ini`. Small bodies get the same treatment. `or_null` takes three lines for one return, and the `LogSetup` constructor takes three lines to clear `path_[0]`. The ternaries in `use_logname_alone` and `get_param_from_ini` are stacked in a way that hides their shape.

The need is consistency rather than a bug. The project's other sources are being reformatted to a wider limit, and the longest lines that still fit look like they end at 100 columns, so that is probably the target. The style keeps short functions on one line and packs arguments up to the limit before wrapping, continuing under the open parenthesis. Leaving this file in the old layout would make every later edit produce noisy rewrapping. It is better to take the whole cost in one change that does nothing else.

I'll let the formatter do it rather than hand-edit. Hand-wrapping invites subtle drift, such as a missed comma or a string literal split differently, and the point is that a rerun of the tool afterwards is a no-op. For the same reason I won't restructure anything while I'm here. I won't merge the duplicated "loading file" paths or touch `read_word` uses. Mixing logic changes into a pure reformat would make the change impossible to review by eye.

The edge case that matters is that nothing observable moves. Every format string must stay byte-identical, because tests compare the reader's diagnostic lines against exact text, including trailing spaces such as in "%s: [%s] %s not found ". In `read_open_flags` the rewrap makes it look as if statements shift around. I need to confirm the sequence is still: log the old flags, assign `flags_` from `qellog::read_open_flags`, then log the new flags. The casts `static_cast<unsigned>(flags_)` and `static_cast<void*>(log)` must survive unchanged. The `(%d characters)` arguments must still receive `static_cast<int>(len)` or `len` as before. The ternaries in `use_logname_alone` and `get_param_from_ini` must keep the same condition and branch order.

Other files are going through the same pass. The test sources get the same wrapping. Their includes are regrouped so that `gtest/gtest.h` sorts with the angle-bracket headers, `cerrno` and `cctype` swap into order, and a file's own header comes first. Some ad hoc test helpers are being folded into shared test utilities at the same time. I'll keep my part of this file to layout only, and check that no include or declaration here depends on the old ordering.

For verification, the existing suite is the real guard. The setup tests pin the diagnostic lines word for word, with their "create_log_from_ini: " prefix, time field and value. They also check the open-flag table results such as 0x241 for "O_CREAT|O_TRUNC", and the permission and settings parsing. All of these should pass untouched. Beyond that, the formatter run in check mode should report this file clean, so a future pass doesn't reintroduce churn here.